The sources do not match the project's formatting rules. Parameter lists wrap narrower than the rules allow and trailing comments are misaligned. Every file should match what the formatter produces, so format checks pass and later diffs hold only real changes. Behaviour must not change.

In this file the trailing comment after g_mutex sits one column off from the comment on the g_folder line below it. The SendCopyDataToWindow definition breaks its parameter list after hWndFrom, which is narrower than the configured limit seems to allow. The matching declaration in the header wraps the same way, and other files show the same narrow wrapping. Elsewhere short function bodies sit on one line, and includes are ordered differently from what the rules produce. I am re-running the formatter over the whole tree rather than fixing spots by hand, because only a full run stays consistent and can be checked later.

Declarations and definitions, such as SendCopyDataToWindow in its header and here, have to be rewrapped in the same run so they still read alike. Most of the edits are whitespace only. The one edit that is not is include reordering, for example WinTypes.h moving ahead of WindowFrame.h. That order change still needs a look to confirm neither header relies on the other being included first. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.